The test for a failed commit only checks rollback after removing the first row. It does not cover an action that removes every row from the first one on and leaves the table empty. Rollback must still leave nothing of the action in the file or in the snapshot in that case, and that path needs test coverage.

The test failedCommitIsReportedAndTakenBack adds a question, moves to the first row and removes it once. It then inserts a guard row whose value 99 has no owner, so the foreign key makes the commit fail, and it checks that the failure is reported and that nothing of the action reaches the file or the snapshot. A table that ends up empty is a different state. With no current row left, the take-back may restore the cursor or the snapshot differently, and the test never exercises it.

I am making the test data-driven rather than writing a second test that repeats the guard setup. A bool column "emptied" selects either one removal or recordCount() removals, all starting from first(). I read recordCount() before the loop so the count does not shrink while I remove rows. The assertions after the action stay as they are. Both rows must pass, so the empty case probably needs a look in the rollback code as well.